Two C++ extension modules each define their own small struct for reading the characters of a Python str by index. Each returns a sentinel when an index reaches or passes the end, so that looking ahead needs no bounds check. One returns NUL and the other returns a value that is not a character. The copies are near duplicates and could drift apart. I want a single shared reader, with each module keeping its own past-end value, so the lookahead code has one definition to trust and maintain.

Right now the leading-zero code has a local struct Text that holds the kind, the data pointer and the length of a str. Its operator[] returns NUL for any index at or past the length. numeric and classify lean on that: classify reads t[1] without checking that the length is large enough. The strptime prefilter has its own TextView with the same fields, but its at() returns kPastEnd = 0x110000 so that no class or literal can match past the end. Apart from the sentinel the two are the same code.

I'll put one struct, reru::Chars, in the shared header next to utf8_text. It takes the past-end value as a constructor argument that defaults to 0. Here, Text becomes a plain alias for it, so every caller keeps the NUL behaviour. The length field in the shared struct is called n, which is TextView's spelling, so numeric and classify change t.length to t.n. That includes the t.n != 2 check that separates "0." from longer text. TextView inherits from Chars, passes kPastEnd to it, and keeps at() as a forwarder so its digit and range helpers stay as they are.

I could have kept two copies and only lined up the field names, but then the sentinel logic would still live in two places. Defaulting to 0 keeps Text a plain alias. The risk is changing which sentinel each side gets. Tests should check that has_leading_zero still handles short inputs like "0", "-0", "0." and "00" the same way. The strptime prefilter still needs to reject or pass candidates at the end of the text exactly as before.